Today any intercom error (a corrupted frame, a transmit failure, a failed re-sync) kills the link for good, so the co-processor is unreachable until a reboot. The link should recover instead. A dead link should send and receive nothing and repeat its Error event every 5000 ms so the failure stays visible. The host's next sync request should bring it back, and services should see the return to "in sync" exactly as after any sync, so they announce again what the host must know. The header should describe these link states and error semantics.

Right now `intercom_error_handler` is the end of the road. The test helper that calls it notes that it never returns because the link is dead for good. For a corrupted frame it runs straight from `intercom_rx_dispatch` on "IntercomRxSrv". So hub subscribers can be called on either thread, and the header says so. The header also calls the errors unrecoverable and describes `intercom_error_handling_enable` in those terms. Nothing lets the host bring the link back without a reboot.

I am making a dead link a state the link can leave. The link changes state on "IntercomSrv" because that thread owns the transmit side. A framing error found on the receive thread only dumps the frame while it still sits in `rx_frame`, marks the error as pending and raises a custom event. `intercom_rx_dispatch` now returns false, so reception is not armed again. I could kill the link on the receive thread instead, but then the transmit state would change from two threads and subscribers would still be called from two places. With this design the header can promise that all subscribers run on "IntercomSrv". A failed sync also leaves reception off, because neither end has a common frame boundary. With error handling disabled, a corrupted frame is only logged and reception goes on.

The header needs the link states, the new meaning of the error enum and of the Error event type, the 5000 ms repeat, the revival by a host sync request, and the single subscriber thread. Other changes probably go with it: the Wi-Fi client should report unanswered requests so that a re-sync can be triggered. Tests should pin down the following: a dead link sends nothing, its Error event repeats, a sync brings it back and publishes the change to "in sync", and the frame dump stays whole while other threads log.